Scripts cannot check or print how many merges happened or how many bodies were lost during a run. Today `expect`, `print` and `set` only know the items that the simulation itself exposes. Test scripts need to be able to name `Merges` and `BodiesLost` in `expect` and `print`, so they can assert or report those counts alongside the other items.

At present `expectCommand`, `setCommand` and `printCommand` each call `resolveItem(e.sim(), name)` directly. So the only names a script can use are the ones `resolveItem` knows from the `Sim`. Merges and lost bodies are not simulation state. They are counts kept across the run, so `resolveItem` cannot supply them. I plan to have the engine count them in a `RunTally` member and give the engine an `item(token)` lookup. That lookup handles `Merges` and `BodiesLost` itself and otherwise falls back to `resolveItem`.

Each command then asks `e.item(...)` rather than reaching into the sim. I route all three commands through the engine so they resolve names the same way. Special-casing the names inside `expect` alone would leave `print` behind. The tally items are probably read-only, with no `prepareSet`. If so, `set Merges ...` should hit the existing "is read-only" error. Unknown names should still raise whatever `resolveItem` throws today.

The tally has to be updated wherever merges and losses happen. That code still needs a look. A test should run a scenario with a known merge and a known lost body, then check `expect Merges=`, `expect BodiesLost=` and the `print` output, and confirm that `set` on either is rejected.